Several benchmarks and render tests each build the same view camera by hand. Each one does a LookAt, flips the sign of one matrix column, builds a perspective projection at 640/480 aspect, flips another column, and loads both. These copies can drift apart, and any correction to the sign convention would have to be made in every place. The camera setup should live in one shared place that all of them use.

In this benchmark, LoadBenchCamera builds the view with CMatrix::LookAt from the eye, the target and a z-up vector. It negates camera.m[4*row+2] for each row and passes the result to LoadCamera. It then builds a Perspective projection with a 50 degree field of view, 640/480 aspect and near/far of 1 and 500. It negates projection.m[4*row+1] and passes that to LoadProjection. The mesh-texture test, the frame-buffer test, the skeleton-cull test, LoadTestCamera and LoadCameraOverField repeat the same body. Only the eye, target, up vector, field of view and far plane differ. I'll move that sequence into one shared helper, LoadViewCamera in ViewCamera.h. It takes the camera slot, eye, target, up, field of view, near and far, and keeps the aspect fixed at 640/480.

The other option is to keep LoadBenchCamera as a thin wrapper. But it has only one caller, so calling the helper directly at Drawing reads just as clearly. The arguments must match exactly: a z-up vector, 50·π/180, near 1.0 and far 500.0. For LoadCameraOverField, the raw field of view of 1.0 and far of 400 must carry over unchanged. The existing drawing and World2Screen tests should still pass without touching their expected values, since the resulting matrices should be the same.